The ODBC route to SQL Server gives the driver nothing about encryption, so the driver's own default always applies. Users want to choose that from the program's settings, including demanding it. When a demanded connection fails, the error should say that the password was not sent.

Today OdbcConnection takes only the regional settings and the SQL Server driver name. open() builds its ODBC string with OdbcConnectionString::from(parsed, sqlServerDriver_), and no encryption choice is passed in. I am giving the constructor a third argument, encryption, which defaults to an empty QString so existing callers keep compiling, and storing it in encryption_. The engine factory in DatabaseEngines now takes an OdbcSettings struct rather than a bare driver string. That keeps the lambda signature stable when more Odbc-section settings appear. The registration and the test fake both need updating for it.

In open(), when the string is SqlServer form and encryptionDemanded(encryption_) is true, I catch RunTimeError and rethrow it with the same number. The driver's message is followed by a note naming the setting and saying the password was not sent. Other failures propagate unchanged. Tests should cover the extra text in both cases and the trailing ";" now expected in the converted strings.